The font chooser in the Qt build shows the hard-coded Czech title "Písmo" whatever language the user picks. Every other piece of dialog text can be translated through the language catalogue. The font chooser's title should come from there too, and fall back to Czech when no translation exists.

At the moment QtUi::ChooseFont calls QFontDialog::getFont with a fixed QStringLiteral("Písmo"). Other parts of the dialog are being moved onto catalogue lookups: MessageText and MessagePattern for messages and readouts, and a translating wrapper around the user interface built in TfrmMain's constructor. This title would then be the one string still stuck in Czech. The dialog is opened from the main form, so I'll look the title up as a control text. The owner is TfrmMain::kFormName, the control is "fdFont" and the property is "Title". That is probably how a Windows catalogue keys the font dialog component's title. "Písmo" stays as the default.

ControlText returns a std::string, so I convert it with QString::fromStdString. This layer then has to include dialog/Texts.h and dialog/TfrmMain.h. A test should check two things. With no catalogue loaded, the title is still "Písmo". With a catalogue that has an fdFont Title entry, that translation is the one passed to the dialog.